Several report screens each define their own small helpers for plain text columns and summed number columns. Copies drift apart, and one screen even takes the condition before the width. I want one shared way to declare these columns so screens read alike and stay consistent.

Each screen file currently builds ColumnSpec aggregates through its own local helpers. A text helper fills field, caption and width. A figure helper sets sum and kind Number and sometimes takes a condition, but one variant has the signature (field, caption, condition, width) while another has (field, caption, width, condition = ""). I will put two inline builders beside ColumnSpec in the shared header, ahead of AddColumns. The text builder takes field, caption and width. The sum builder takes field, caption and width, then an optional condition defaulting to "", then an optional back colour defaulting to BackColour::None, so screens with a background colour can use it later. Keeping the builders inline in the header means no separate definition is needed and the designated-initializer style stays the same.

Every screen that has local text and figure helpers has to drop them and switch to the shared ones. The screen that puts the condition first needs its arguments reordered, so that screen needs the most careful check. Screens that no longer refer to Number can drop their using-directive for ColumnKind. A screen that still uses Percent has to keep it. I still need to confirm that ColumnSpec's default for back really is BackColour::None, so that explicitly setting it changes nothing. A test should check that a builder's result matches the old hand-written aggregate field by field, including condition and sum.